The error type that reports system failures is named as though it only covers writing, yet the same reasons (missing folder, permission denied, disk full and so on) also come out of queries and other file operations. It also carries a "no reason" value that is not a failure at all, and the read error type has one too. Failures should be described by one system-error type with an honest, general name, no empty value, and a reason for an entry that simply does not exist. The wording users see for every existing save failure must not change.

Today `WriteError` is what `ErrorFromCode` turns a system code into, and both `Describe` overloads switch over it: the Chinese one for save messages and the English one. Each carries a `None` case that falls through to the generic "写入时出错" or "error while writing", and `ReadError` has a `None` as well. A value that means "nothing went wrong" inside an error type only invites a failed result with no reason. Since the same codes come back from opening entries for query, and the platform code now resolves final paths, the type is really an OS error. So I am renaming it to `OsError`, dropping `None` from it and from `ReadError`, and adding `Missing` for an entry that is not there. In the Chinese text `Missing` reads like `NoFolder`, "找不到文件夹或驱动器"; in English it reads "no such file". I keep one enum instead of adding a parallel read or query type, because the mapping in `ErrorFromCode` would otherwise have to be duplicated.

Every other wording stays as it is. `DanglingLink` still shares "同名的文件夹已存在", and `PermissionDenied` and `NameTooLong` still read "无法创建文件". `DescribeJpegFailure` keeps its rule that only `DiskFull` and `FileTooLarge` name the disk; it only changes the type it pulls out of the variant. `ErrorFromCode` still maps `ERROR_FILE_NOT_FOUND` to `NoFolder`. Whether some callers should get `Missing` instead needs a separate look. Anything that built or compared against `WriteError::None`, and any use of `ReadError::None`, has to be found and fixed. Removing the value makes the compiler point to those places.

In the save-message tests, the name changes throughout. The `None` case in `WordsEveryWriteFailure` has to go, because the value no longer exists. Every remaining pair should keep its exact text, including the drive letter taken from "c:\\1.jpg" for `NoDrive`, and the `ComposeSaveAsFailure` strings should stay the same. A case pinning `Missing` to its wording would be worth adding too.